The Nordsieck step routine carries an optional set of method-switching hooks. They cover corrector iterations, accepted steps, bounding of the order and step-size factors, and overriding the 10 percent rule. They are threaded through the step signature and checked at several points in its control flow. The plain step is the only thing it needs to be, and the hooks add branches and a broader interface to every call. I want the hook structure gone and the step reduced to its plain behaviour, with identical results for callers who never passed hooks.

Right now lsodeStep_ takes a trailing NordsieckStepHooks pointer, null by default, and checks it at four places. After each corrector convergence test it reports m, del, delp and the converged flag. After an accepted step it can end the step early by jumping to finishAccepted. In chooseOrder it may adjust rhdn, rhsm and rhup before the comparisons. After newq and rh are chosen, keepFactor can suppress the rule that keeps the step when KFLAG is 0 and rh is below 1.1. Each of these is guarded by the pointer being null or the callback being absent, so a caller that passes nothing already gets the plain step.

The aim is to drop that extension point rather than keep it as a dormant option. With it gone the step reads as straight control flow again. The converged flag goes back to a direct "dcon <= 1.0" jump to errorTest. The rhsm0 copy becomes a single const rhsm, because nothing modifies it anymore. The 1.1 test loses its keep term. I could leave the default-null parameter in place, but that keeps a public struct and four branches that nothing plain needs. Removing them together from the declaration and the definition is cleaner.

The other thing that has to change is the header. The struct and its comments go, and the declaration loses the hooks parameter and its default. Any call site that passes a hooks argument will stop compiling. I still need to search the project for callers that do, probably a method-switching variant, and either remove them or change them to match. Calls that relied on the default need no edits. There is one edge case to keep in mind: with hooks unset, rhup could only have come into chooseOrder from the paths that set it earlier, and that stays the same. The IALTH countdown after acceptance still runs on every accepted step, as it did when accepted was absent.

A test should pin down that the step behaves exactly as before for the hookless path. The accepted/failed KFLAG outcomes, the chosen order newq, and the step-size factor rh should all match on a stiff and a non-stiff problem. The history YH after a run of steps should also be unchanged.